The visible update run is one long function: taking the working folder, running the check, reporting failures and offering updates are all inline, and every manual-only notice repeats the same message-box boilerplate. I want it split into readable steps with no change in behaviour.

Today `runUpdateVisible` takes the working folder and clears what earlier runs left in it. It then builds the module manager, runs the checking dialog, reports failures and offers updates, all in one body. Each early exit builds a `DlgMessage` only for a manual check, sets the text, adds an OK button, calls `PlaceDialog`, execs it, then sets `m_bQuit` and returns. I will move the folder step into a private `takeWorkingFolder(manual)`. It returns false when the run must end, and `runUpdateVisible` keeps the one place that sets `m_bQuit`. The check gets its own `runChecking` step and the offer its own `offerUpdates` step. The repeated box becomes a static `showMessage`, since it needs no member state. The header only needs a forward declaration of `DlgUpdateChecking`, because it is passed by pointer.

`DlgProxyAuth` and `DlgUpdateChecking` include `updaterapp.h` only to reach `PlaceDialog`. I will move placement into its own small unit, so those dialogs no longer depend on the app class. Whether `PlaceDialog` can then leave `UpdaterApp` still needs a look.

Tests should pin down two things. First, an automatic run stays silent and quits when another run holds the folder or an installer still runs. Second, a manual run shows the same texts as today and still quits.